The two-port calculator dialog refers to its fifty input fields by bare numbers (9, 10, 17, 18, and so on). It is hard to tell which field is which. The S-parameter field lists and the mapping of a received row's fields onto the dialog are hand-written number arrays that are easy to get wrong. Its readers also show "输入错误！" themselves and then return nothing, so callers cannot tell which field failed or handle the refusal themselves. I want every field referred to by a meaningful name. I want reading the complex pair, the S matrix and the circle decibels to report a refusal naming the first bad field, the same way across the dialogs.

Today the header declares `edit(int)` and `setText(int, ...)`, and every caller passes a bare int field number. In the implementation, the S fields live in `SFieldEdits` as 9, 10, 11, 12, 15, 16, 17, 18. The row mapping lives in `RowFieldEdits` as 9, 10, 17, 18, 15, 16, 11, 12. Those numbers only make sense if you remember that 13 and 14 are Z11 and that a received row arrives ordered S11, S21, S12, S22. `readTwoPort` returns `std::optional<TwoPort>` after already telling the user "输入错误！". That message is the only trace of which field was wrong.

I am giving the dialog a private `Field` enum that starts at `X1Re = 1` and runs in order up to `NoiseCircleDb`, which lands on 50. The numbers stay exactly those of the object names Edit1..Edit50. `addNumberedEdit` can keep its `int` parameter, because it builds the object name from the number and an unscoped enum converts to it. `edit` and `setText` take `Field`, so a stray literal no longer compiles. I am moving the two arrays into the class as `SFields` and `RowFields`, written with names, so the row order S11, S21, S12, S22 reads off directly. I keep the enum unscoped on purpose so it still indexes `edits_` and feeds `addNumberedEdit` without casts. A scoped enum would force a cast at every construction call.

For reading, I am replacing the optional with `Refusable`. `readComplexPair` gives X1 and X2, `readTwoPort` gives the S matrix, and `readDecibels(Field)` gives one circle's decibels. Each returns the value or the refusal at the first field that is no number, and each is `const`, since reading should not touch the dialog. The caller then decides when to show the message. The impedance dialog and the line dialog are getting the same named-field treatment, and both implementations pull in a shared field reader, so the three stay consistent.

The risky part is the enum's order. One skipped or reordered entry shifts every later field by one. In the implementation, the loop over `SFields` indexes `SParaKeys`, whose size is `SparaSFieldCount`, so the two lengths must agree. A static assertion there is worth adding. Polar mode changes what the S fields mean (magnitude and angle) but not which fields they are, so the mapping is unaffected.

A test should pin down a few things. The enum values for `S11First`, `Z11Re`, `S21Second`, `GainCircleDb` and `NoiseCircleDb` should match their Edit numbers. A received row should land S21 in fields 17 and 18 and S22 in 11 and 12. `readTwoPort` with a bad value in, say, the S12 imaginary field should refuse at that field and not at an earlier valid one. The para.ini values should still load into the same eight fields.